When another module makes an instrument active and this module selects it to follow along, that selection should not send message 3230 back. Today the module's public surface gives no way to ask whether such a selection is in progress, so echoes can't be avoided.

Brisolt already forwards a few read-only answers from its Impl state, such as AccountsListenerObject and GetEventHandler. Its core state, d->core, probably already knows when another module's active instrument is being selected. But nothing on Brisolt exposes that. Code that holds only the module, such as the host or a test, cannot tell a selection it caused itself from one it is following. Following one would fire 3230 back at the module that started it. I will add a const query on Brisolt that simply returns d->core's answer. I will not hand callers the core itself, because the header says each part talks through an interface and the host answers over the module's state. A thin forwarder keeps the state private.

The header comment also points at module/WindowHost.h, while the includes elsewhere now use window/WindowHost.h, so I will fix that path. I still need to check which host path calls the query. A test should show two things. A selection made while following another module's active instrument sends no 3230. An ordinary selection still sends one, so suppression does not outlast the follow.